The key-press pause is written twice, once for the Windows console and once for POSIX terminals. Each copy does the whole flow itself: returning a held second code, opening the input, saving and changing its mode, reading a key, restoring the mode, echoing, and holding a new second code. The two copies have already drifted, and each uses its own result type. I want that flow written once and shared, so both platforms behave the same and the flow can be tested without a real console. Each platform should only supply its own reading and echo.

Right now the Windows `waitForKey` does everything in one function. It first returns `takePendingCode()` if a code is held. It then opens CONIN$ and CONOUT$ once through `haveConsoleInput`, and gives -1 if `GetConsoleMode` fails. Otherwise it sets mode 0 and loops over `ReadConsoleInputA`, skipping non-key records and decisions that don't end the wait. After that it restores the saved mode, holds any pending code, writes a single echo byte, and returns the result. The POSIX `waitForKey` walks the same steps with termios, signal handlers and its own `TerminalKey`.

The problem is that this sequence lives in two places with two result types. Windows has `KeyDecision` with `endsWait` and `result`. POSIX has `TerminalKey` with a status, `resultCode` and echo bytes. The ordering already differs: Windows holds the pending code before echoing, and POSIX echoes first. Any fix to the flow has to be made twice, and neither copy can be tested apart from its device.

My plan is to break each platform file into small steps that a single shared `waitForKey` calls in order: open the input, save its mode, set single-key mode, read one key, restore, and echo. That shared function probably lives next to a new platform header. I could keep `KeyDecision` and convert it to the POSIX type inside the Windows file. But then the echo would still be built in platform code and stay out of the table tests. Instead I'll have `decideKeyEvent` return the same key type the terminal decoder produces, carrying its one-byte echo. The Windows steps keep using the `gConsole` handles. The saved mode moves into a file-scope `gSavedMode`, since it now has to last from one call to the next.

There are some edge cases to keep. A failing `GetConsoleMode` still means "not a console", so `saveInputMode` reports false and there is nothing to restore. `SetConsoleMode(…, 0)` was never checked before. A console that refuses it is still read in whatever mode it has, so that step always reports success, while the POSIX step reports its `setAttributes` result. A failed read returns false. The shared flow must still restore the mode afterwards, as both old copies did, and I need to check it does. The echo is now written with the key's own length, cast to DWORD, and is skipped when CONOUT$ didn't open. The bytes 0 and 224 are echoed as they are, just as before.

Other code has to move with this. `decideKeyEvent` builds its keys through a helper that fills in the echo byte, and `kSkip` becomes a default-built key. I need to confirm that the default status really is the skip status, or every release would end the wait. The console header's guard changes and it pulls in the shared key type. The POSIX reader switches to the shared status enum. Both platform files stop including the old pause and pending-key headers. The build likely needs the new shared source added.

For tests, the existing table should check that each ending key has the kKey status, the expected `resultCode` and `pendingCode`, and exactly one echo byte equal to the result. Every release should come back as kSkip. If the shared flow can run against fake platform steps, it is also worth checking three things there. A held code should come back without opening the input. The mode should be restored after a failed read. And the echo and the pending hold should happen in one fixed order.